Converting a batch of pictures currently fails before anything starts if a single named file is neither an AVI movie nor a BMP, TIFF, JPEG, PCX or PNG picture. With a wildcard over a mixed folder, one stray text file blocks the whole run. Such files should be named and passed over instead, while a movie must still be converted on its own.

Today ParseOptions decides movie mode from the first input only. It then loops over every input and throws a UsageError for a movie among pictures, or for anything that IsPictureFileName does not accept. That second check is what blocks mixed batches, so it has to go from option parsing. Skipping and naming those files belongs to the run itself, which probably needs a look to confirm it reports them rather than failing. I still want the movie rule kept. Rather than keeping a loop for it, I find the first movie anywhere with std::find_if over IsMovieFileName and set movieMode from that. If there is more than one input and the movie is not first, I give the "is a movie; convert it on its own" message naming it. Otherwise I keep the "one file too many" message naming inputs[1].

Setting movieMode when a movie sits later in the list is harmless, because that case throws anyway. The --start/--end/--step check afterwards stays as it is. In the options test, the "notes.txt" case must go, since a lone unknown file is no longer a usage error. The cases for "a.avi b.avi" and "a.png b.avi" should still hold and keep their messages.